The lockstep simulator cannot make a match go out of sync on purpose. Today both sides stay in step for the whole run, so the desync detection path (checksum mismatch reported as "result fail") is never exercised from the command line. We want an option, `--break-at F`, so that one side's game state goes wrong after a chosen frame. That lets a test show a desync is caught and reported on both ends.

Right now the sim reads a handful of options (--frames, --fps, --seed, --keys, --program), with --program already there to force a version mismatch. The advance callback just calls game.Advance(in), and the checksum and dump come straight from the game, so two honest sides always agree. I want a matching knob for desyncs. The least invasive form is to change the state itself after a given frame, not to tamper with the checksum callback. That way the corruption flows through Checksum() and Dump() exactly as a real divergence would, and stays in every later checksum.

I'll parse --break-at with atol into a long defaulting to -1, so an unset flag never matches a frame number. In advance, after Advance, if the frame equals breakAt I bump game.won[0]. The win counter is presumably part of the checksummed state, but I should confirm Checksum() covers it. Comparing via a cast to long avoids signed/unsigned surprises. The header comment needs the new option documented next to --program.

One edge case is a breakAt beyond the last frame, or never landing before a checksum frame, which would give no detection. A test should break one side at a small frame. It should then expect both processes to print "result fail" and exit nonzero, while a run without the flag still ends "result ok". The test also depends on the Lockstep side holding local sums long enough to compare against the peer's.